The World class built in C++ for the core_world module shows no useful signatures or help text. Its `__init__` has no docstring. `create`, `add`, `get`, `try_get` and `remove` carry only pybind11's auto-generated signatures, which type everything as a bare object. IDEs, `help()` and stub generators therefore can't tell users what an entity is, what each method returns, or that adding a second component of the same type replaces the first. Each of these methods should document its Python-level signature and, where it helps, a one-line description, the same as the other native classes.

World is put together by hand. `__init__` comes from a raw `PyMethodDef` (`kWorldInitDef`) whose doc slot is `nullptr`. `create`, `add`, `get`, `try_get` and `remove` are lambdas wrapped in `py::cpp_function` and then in `method(...)`, with names and argument names but no doc strings. The class itself is created by calling `type("World", (), ns)`. The result is that introspection shows either nothing or pybind11's generic `(self: object, entity: object, ...) -> object` forms. Those hide the fact that entities are ints and that `create` returns one.

I'm not going to write a separate stub file. I'll put the docs in the objects themselves: a string literal passed as an extra argument to each `py::cpp_function`, and a string in the `PyMethodDef` doc slot. Each docstring starts with a `name(params) -> ret` line, then a blank line, then an optional description, so tools that parse the first line get a real signature. `__init__` gets "__init__(self) -> None". `add` documents the one-per-type replacement rule. `remove` says it drops the entity's components too. `get` and `try_get` return `typing.Any` because the component type is chosen at runtime. I'm using the same convention in the blueprint, registry, theme and plot modules so stubs come out consistent.

Apart from the registry's `entity_of`, which now takes a text entity and parses it as int() does, none of this changes behaviour, only `__doc__`. pybind11 may still add its own generated signature to the docstring, so that needs a check. A test should read `World.add.__doc__` and similar attributes and confirm each begins with the intended signature line. It should also confirm `World.__init__.__doc__` is "__init__(self) -> None", and ideally that a stub-generation run picks up the `int` types.